The batch setup computes each area's byte size inline from a kilobyte setting, and it has its own clamp for zero or negative values. The area code does the same conversion for the aborting create. The rule should live in one place so the fallible path cannot drift from it.

Right now make_batch sizes the text and table areas by hand. It takes rsize or tsize, clamps anything below 1 up to 1, multiplies by 1024, and passes the result to area_try_create. The area module already does this conversion inside area_create_kb, but only for the variant that doesn't return a status. Both places produce 1024 bytes for values under 1, so the behaviour matches today. The trouble is that nothing enforces the match. If one site changes, the other silently keeps the old clamp.

My plan is to move the kilobyte-to-byte rule into one static helper in the area code. area_create_kb and a new area_try_create_kb will both route through it, and make_batch will call the fallible kb variant for both areas. I'm keeping the try form on purpose, because make_batch has to unwind the slots and the text area when the table allocation fails. The new function also needs a declaration in the area header, which I still have to check.

A test should pin down three things. Sizes of zero and negative values come out as 1024 bytes. Positive sizes scale by 1024. A failed table allocation still frees the text area and the slots.